Several source files have lines that run past the project's column limit. Single-line function bodies and long ternaries in the index layout header make the code inconsistent with the formatter's output. The aim is to reflow these lines so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

In the index layout header, characterSlot and pairSlot are one-line inline constexpr functions with the body on the same line as the signature. suffixBucketOf splits its conditional over two lines, the second one overlong. The same pattern shows up in the other files that change with it: short inline helpers in the key header and in the tests, long EXPECT_EQ calls, and long string concatenations. The formatter's current settings probably do not allow short functions on one line and cap line width, so these spots disagree with its output. I am reflowing rather than renaming or restructuring because the point is to make formatting consistent, not to change the code.

The one thing to get right is that nothing changes in meaning. suffixBucketOf still maps negative ids and ids above kLastSuffixId to kLastSuffixId and casts the rest. The slot functions still return key and kCharacterBuckets + key. No new test is needed. The existing index and query tests should still pass unchanged, and running the formatter a second time should leave the files exactly as they are.